Running deps used (where-used) on Shop\Catalog\Sellable in the example project lists only Product implementing it. Shop\Catalog\Catalog also refers to Sellable as a type. It should appear as an R use, so the output covers every use of an interface.

In the test WhereUsedOfTheExampleProjectCoversEveryKindOfUse, each case maps a symbol to its expected uses. Each use is a one-letter kind followed by the using class. For Shop\Support\Money, several classes are reported with kind R, including Sellable, Product, Order and OrderLine, so type uses of a class are already listed. For Shop\Catalog\Sellable, only "I Shop\Catalog\Product" is expected. A use of Sellable from Catalog with the same R kind does not show up. So either the collector does not record an interface in that position, or the example Catalog does not yet use Sellable that way. I still need to check which one is true and fix it there, not just change the expectation.

The expected list for Sellable should become the implements entry followed by "R Shop\Catalog\Catalog". That fixes both the count and the order the command returns, so the test pins both. The Money and HasLogger cases should stay as they are, which shows that adding the new use does not duplicate or drop other uses. Money's list already repeats O entries, so counts matter there.